The query that reports whether the calling code is interpreted gives the wrong answer for code a user hands to a library function. It is correct at the top level, in the program's own functions, and inside a library function's own body. But a block that a library function such as attempt evaluates for its caller also reports "not interpreted", even though that block is the user's code. That block should count as interpreted. Only code that belongs to the library function's own body should report false.

Today interpreted_q walks down from the top frame to the innermost frame flagged BODY. Below that it finds the nearest Call frame with a context and answers by one test: whether that function lacks FN_BUILT_IN. The frame walk only knows which function is running, not whose code is being evaluated. So when attempt, a built-in, evaluates the caller's block, the nearest body belongs to attempt and the answer is false. The user's block gets judged as library code.

I keep the frame walk. When the function found is not built-in, the answer stays true. When it is built-in, I compare the code the interpreter is running, interp::current_position, against that function's body. If the running block is the body, or any block nested inside it, it is library code and the answer is false. Otherwise it came from the caller and the answer is true. I considered marking frames when a library function evaluates a caller's block, but that would touch every such routine. Comparing series nodes needs nothing beyond this file and the new include. The search goes through every block-like cell with a depth limit of 64, so deep or self-referring bodies cannot run away. If current_position is not block-like, I answer true.

One edge case: a caller's block that is also stored inside the library body would read as library code. That seems acceptable. Tests should check that the query answers true at the top level and inside attempt's block from user code. They should also check it answers false both in a library body and in a block nested inside that body, such as one branch of a conditional.